Several public and virtual operations of TCustomDBGridEh still fail with a "not available" error. DataColWidth, SetDataColWidth, DataRowHeight(int), SetDataRowHeight and IsCell3D raise as soon as they are called. Notification, DrawBorder and TimedScroll only pass through to the base grid and do nothing grid-specific. Code that sizes data columns or rows, or that draws 3D cells, cannot use the grid yet. These operations should now do the real grid work, and the list of not-yet-available features should stop naming them.

Today the grid's placeholder file gives each of DataColWidth(int), SetDataColWidth(int, int), DataRowHeight(int) and SetDataRowHeight(int, int) a body that only calls RaiseNotAvailable with the qualified name. IsCell3D does the same. Notification, DrawBorder and TimedScroll sit in the section of overrides that keep the inherited behaviour, so each one just calls inherited. TDBGridEhPendingTable::Entries lists the five raising operations with a sample call, so anything that walks that table expects each of those calls to throw.

The need is that these operations get real behaviour that belongs with the related grid code and not in this file. C++ allows only one out-of-line definition per member. Once the working bodies exist elsewhere, the stub and pass-through definitions here would collide with them, so they have to go. The same holds for the three inherited-forwarding overrides: a real override of Notification, DrawBorder or TimedScroll elsewhere cannot sit beside the trivial one here. The other files move a lot of member bodies around at the same time. IsFocusedRowSelect, for example, is now noted as living in the options file. So I expect the new definitions to land in the topical files. I still need to check that each removed member really has exactly one definition afterwards, or the link will fail.

I could fill in the bodies right here in place of RaiseNotAvailable. But this file exists to hold placeholders and plain forwarders. Putting real layout and drawing logic here would scatter it away from the row-height and column-width code it depends on, such as CalcDataRowHeight and the layout helpers. Removing the placeholders keeps this file honest about what is still pending.

There is an overload to watch. DataRowHeight() with no arguments is already defined in the layout code and returns a value; only the int-taking DataRowHeight(int) is a stub here. I must remove only that overload and leave the no-argument one alone. The header presumably still declares both, so both need a definition somewhere. GetDataRowHeightByIndex, SetFlatRowHeight and UpdateDataRowHeights stay pending and keep their stubs and table entries. DrawTopOutBoundaryData, NeedGridBoundaryLine, ClampTopRow and the other forwarders around the removed ones also stay as they are.

The pending table has to shrink in step. If the DataColWidth, SetDataColWidth, DataRowHeight, SetDataRowHeight and IsCell3D entries stayed, a test that expects every listed call to raise would now fail, because those calls return normally. The table also documents what is unfinished, so stale names would mislead. Notification, DrawBorder and TimedScroll never appeared in the table, so nothing changes there for them.

A test should pin down several things. The pending table no longer names the five operations, and the entries that remain still raise. Calling DataColWidth(0), SetDataColWidth(0, 0), DataRowHeight(0), SetDataRowHeight(0, 0) and IsCell3D on a live grid no longer throws. Setting a data column width or row height should then read back as set. The Notification override probably needs to drop references the grid holds, such as the title image list it registers for free notification, when that component is removed; a test should free such a component and confirm the grid does not keep a dangling pointer. That last behaviour still needs a look against the new definition before I rely on it.